When several tiles are selected in a palette, the status bar still only shows the current tile's name, size and id. Nothing tells the user how many tiles a copy, an image edit or a properties change will act on. The bar should say "N selected" when more than one tile is selected. It should show nothing extra for one tile or none, and should follow tab switches so a palette with a single selection hides the count again.

The bar's labels today are the name, size, id and format labels, which the constructor makes in that order as the bar's children. describe() resets name, size and id when a data set opens. Nothing reflects a multi-selection, even though the palettes can now hold several tiles and the window probably wires a selectedCountChanged signal to the bar. I'll add a selectedLabel that sits at the far left of the permanent widgets by inserting it at index 0. I'll create it last in the constructor so the existing labels keep their order among the bar's children. Code that looks labels up by position, such as the tests' label(n) helper, probably relies on that order. I give it an object name so a test can find it without disturbing those positions.

showSelectedCount shows "N selected" only when count > 1. It clears the text and hides the label for zero or one, so a single selection reads exactly as before. describe() calls it with 0 so a freshly opened or closed set shows no stale count. I keep the text in a static selectedText, like the other *Text helpers, so it can be checked on its own. A test should check several things. The label starts hidden with one tile. Ctrl-clicking two more shows "3 selected". The label hides on the terrain tab and comes back on statics. Select-all shows the full count. A plain click hides the label again.